The main window is only a shell today. It gets its settings, variant and title, and it works out what the command line asks for on first showing, but it has no menu band to switch pages and no report page to show a report in. It also has no report file search, no context menu and no status text, and dropped files do nothing. A report named on the command line is recognised but never opened. The window needs these working parts, so the viewer becomes usable. Its errors and its file, folder and search dialogs must also be answerable by tests without a user clicking boxes.

Right now TFormMain holds the arguments, the language loader, the settings and a few flags, and it does three things. The constructor names the window and sizes it. ConfigureMainWindow sets the help button, variant and title. FirstShowing joins the command line into a first-show decision, such as OpenReport with a path that keeps its blanks. Nothing acts on that decision, because the header says the pages, the menu band and the session arrive "with the viewer". So I am bringing in the viewer's window side. The session, meaning the system information and tests content, stays for later, but the pages themselves are created now.

I split the work into private builders: CreateMenuBand, CreateReportPage, CreateSysInfoPage, CreateSearchPage, CreateTestsPage and CreatePopupMenu. The widgets they make are held as named members like ImageButtonReport_, PageControl_, ListViewReports_ and the PMI_ actions. I keep those names because the shared context menu's items are looked up by name, and tests can find widgets the same way. Page switching goes through a TPage enum with ActivePage and ActivatePage, backed by a stacked widget. I do not use separate windows, because the menu band buttons swap pages inside one window. The plain statusBar() call in the constructor gives way to two status panels, with SetStatusText and StatusText as the single path.

The hard part for testing is that opening a report can fail and put up a box, and that opening, comparing, picking a search folder and the in-report search all ask the user. If those stay hard-wired to modal dialogs, a test that shows the window with a report argument would hang. So the window owns a default box sink, BoxSink_, and keeps a raw Sink_ that SetMessageSink can point elsewhere. Passing nullptr restores the boxes. ShowError and ShowInformation take a format and arguments and go through that sink. The three dialogs become std::function members with setters: TOpenFileDialog, TFolderDialog, and TSearchDialog filling a TSearchRequest with a report::TSearchKind and text. I prefer injected callables to virtual hooks because a test sets a lambda without subclassing the window, and the defaults presumably wrap QFileDialog and the search form.

The search state needs care. FindText records what FindNext continues with in a TInReportSearch mode; it starts as None, so FindNext has nothing to repeat before a search has run. The report file scan runs on a TSearchThread. Scanning_ flags it, and StartOrStopSearch toggles it. SearchHit adds rows with a name and last-change time, and SearchEnded resets the button and emits SearchFinished, so tests can wait on the signal instead of polling. SearchFolder_ keeps a trailing separator. SortMarks_ tracks both columns, with -1 for not the sort column, 0 for ascending and 1 for descending. closeEvent must stop a running scan before the window dies. The new user-declared destructor is out-of-line so the unique_ptr to the sink and the forward-declared types compile. OpenDialogFolder_ is set only at the first open without a name.

Other pieces have to move with this. The source file grows the page builders, a gradient panel for the menu band, the report filter for Taveric and Sobrane reports, and a wait cursor that restores itself on every exit path. It now depends on the tree view, the tree search, the chart painter for CopyToClipboard while a chart shows, the search form, the result items and the thread. Drag and drop needs setAcceptDrops and the two event overrides. UpdatePopupMenu applies the enabling rules for the active page. The system information page's button list is declared now even though its content comes later.

For tests, the existing first-showing test must now install a recording sink, since the report path is really opened. It should pin that the message names the whole path, "File '/home/anna/My Reports/pc 01.trp' not found", which proves the joined path reaches OpenReport unsplit. Further tests should cover page activation, FindNext before any search, a cancelled open dialog leaving ReportFileName unchanged, and a scan that ends with SearchFinished and resets Scanning.